The client discovery test only compiles and runs against the old API. Client and host code are being routed through an injectable service-discovery backend instead of calling Avahi directly, and the model's disconnect method has been renamed. The test must be updated to match, still exercise real system discovery end to end, and keep building.

The test builds a TestHost from a pairing code, a sample deck and a name. It then starts a ClientModel, which browses, picks and pairs with the advertised host. At the end it calls model.disconnect(). Elsewhere, ClientModel and HostConnection now take a ServiceDiscovery reference. Their old constructors delegate to systemServiceDiscovery(). HostBrowser now takes the discovery object too. ClientModel::disconnect and HostConnection::disconnect are being renamed to disconnectFromHost. The rename is probably there to stop them hiding QObject::disconnect, which ClientModel also calls inside stop().

So the test calls disconnectFromHost(). It passes &systemServiceDiscovery() to TestHost, which means including the ServiceDiscovery header. The TestHost helper probably gained a discovery parameter, and its signature needs checking. I keep the real system backend rather than a fake, because this test exists to prove that advertising, browsing and pairing work over actual mDNS. What it should pin down stays the same: the host is found, chosen and paired. Once it is excluded by host ID, hosts() is empty while foundHosts() still holds one entry.